The test support header and the rest of the sources are laid out inconsistently. Short bodies and initialisers wrap early while other lines run very long, and namespace-closing comments use one space before the "//" instead of two. The whole tree should follow one formatting style with a wider line limit, two spaces before trailing comments and aligned member comments. Reviews then stay about behaviour rather than whitespace, and reformatting stops causing churn.

In this test helper, the PrintTo overload for Language spans three lines though its body is one statement. The kParagraphFields initialiser wraps after the opening brace. In Sentences, the ternary that picks the Hindi danda stops or the English period stops is split over three lines. Both closing namespace comments have a single space before "//". None of this is wrong, but it does not match a formatter set to a wider column limit with two spaces before trailing comments. Other files show the same drift: the SignFieldRow table has very long rows, the SignDescription member comments are aligned one column short, and some batch-run constants wrap even though they fit within the wider limit.

I plan to apply the formatter across the tree rather than hand-fix this header, so every file settles at once and future runs are no-ops. That means the one-line PrintTo, the array wrapped near the new limit, the ternary's two branches aligned on one line each, and the namespace comments with two spaces. Nothing semantic may change: the same five paragraph field names in the same order, the same stop sets, the same namespaces and the same using-declaration for DecodeUtf8. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no diffs, is what confirms the change.